After restoring a saved configuration on a unit, the monitor's record still shows the connections from before the restore. It stays that way until something else re-reads the unit. The record should already show the restored connections when the restore call returns, so callers do not act on stale state.

Today SendRC sends the restore command and reports the echo, but it apparently never refreshes the unit's record afterwards. The switch has changed its connections by itself, so the monitor does not know them. Patching the record from what was saved is not possible, because the monitor does not keep what SendCC stored in a slot. The dependable fix is to read the unit again right after a successful restore, before SendRC returns. That is probably why a helper header such as utility is now needed on the monitor side. I still need to check how a failed restore, or a failed re-read, is reported.

The test first stores connection 3 on output 2 in slot 4. It then changes the emulator to 1, clears the log and restores. It should pin down several things: the echo, the emulator's own state, and the monitor's record giving 3 for output 2 right after the call. The emulator's kvm list is probably indexed from zero. The logged commands should start with "RC 01,04" and be followed by at least one more command, which is the re-read.